Deep search gets slow on large libraries. Every pass does work for every item in the library, even though only a few hundred candidates matter. It fills a per-item working record with usage, creation time and a vector-slot cache. It builds and partially sorts a list of priors over the whole library. It builds a copy of the hint table. It then calls the association-overlap function once for every anchor and candidate pair. Deep search should cost roughly what the candidate set costs, and a full-library walk should happen only when few words matched. The ranking, the hints and cancellation must behave as they do now.

Right now Pass builds m_working, a vector of Working records with one record per library item. collectCandidates then walks the whole library to fill each record's createdAtMs and usage. It walks the library again to build a priors vector of the same size and partial_sorts it to get the deepSafetyCandidateCount best. m_compared is either a copy of m_candidates or, when rankedIDs are fewer than deepSemanticFallbackThreshold, every index in the library. run() starts by copying snapshot.hints into m_hints so it can add new hints as it goes. The association loop calls m_input.associationOverlap(anchor, item) once per anchor per candidate, and each call goes back to the index on its own.

I want per-pass state to be sized by the candidate set. Each candidate gets its own Candidate record, holding the item index, the scores, usage, createdAtMs, the lazily looked-up vector slot and its reason. m_candidateOf maps an item index to its candidate position, or -1, so addCandidate can dedupe and return a reference. Usage and creation time are only stored on a record when an item joins. The prior pass still has to look at every item, but I can drop the full-size vector and sort. Instead I keep a short list of at most deepSafetyCandidateCount entries, sorted by value descending, and insert with upper_bound. That insertion puts equal priors after the ones already there, so ties still fall in library order, which is what the old comparator on index gave. Once the list is full, a new item only goes in if it is strictly greater than the current last entry.

In the fallback case, scoreByMeaning walks the items directly instead of through a materialized index list, and prefetches the vector a few items ahead. Items only join the candidate set once they get a semantic score. The slot found there is stored on the candidate, so it is not looked up again later. When the pass is not in fallback, it scores only the candidates. In both cases, order of joining and cancellation checks per step stay the same.

Instead of copying and mutating the hint table, each candidate records a reason enum: UsedRecently, Association, or RelatedTo with the anchor's candidate position. Text is built only for the first kPublishedReasons results, and for None it falls back to snapshot.hints. The old code put an association hint only when the id had no snapshot hint. I keep that check against snapshot.hints. A later RelatedTo still overrides it, as the old m_hints.insert did.

For overlaps, I could keep the pairwise std::function. But computing each anchor's token set once and then answering for an item against all anchors in one go is the point of the work. So the input changes to compareWithAnchors. It takes the anchor ids and returns an AnchorOverlaps that fills one double per anchor. Its result can be null, so I keep zeroed values in that case. Anchors are at most kAnchorCount, so a fixed std::array sized by that constant is enough. The wiring that creates an index-backed implementation needs a look. The tests switch to a table-backed implementation. SemanticVectors' slotOf is presumably on the hot path, so it moving to an open-addressed table fits, along with a prefetch.

Tests should pin several things down: results and hints are unchanged across lexical, fallback and association cases; cancellation at every checkpoint still publishes nothing; and the index-backed overlaps agree pair by pair with associationOverlap, including items that are not indexed and items with empty text. It would also be worth checking that ties among safety candidates keep library order.